COM ports can now be linked to a port on a serial device server rather than a local device. The signal tests only cover local lines. Nothing checks what happens when the server stops answering but keeps its connection open. In that case the program could hang on SIGTERM or SIGHUP while it drains or flushes output. We want assurance that, with the server frozen, the program still ends within its usual bounds. It should exit normally with code 0, both when the port is idle and when a long burst is under way.

The signal tests already check that the program ends promptly behind a burst on a pseudo-terminal. In endsSoonBehindABurst, the bytes that still arrive after the signal must come in whole 7-byte frames and number fewer than 7 × 10000. What they do not exercise is a remote line. When COM 1 leads through a serial device server, the program's output goes into a TCP socket. If the server is frozen, the socket neither reads nor closes. Any shutdown path that waits for the peer to take data, or for a disconnect, can block indefinitely. A killed or crashed server would instead reset the connection, which is the easy case. SIGSTOP keeps the connection open and silent, which is the hard case.

I'll reuse the existing test helpers (TemporaryConfigHome, PseudoTerminal, startChild) and the SerialServer helper. It serves the pseudo-terminal, binds as COM 1 and can be signalled. The test is data-driven over three rows: SIGTERM with the port idle, SIGTERM behind a 10000-frame burst, and SIGHUP behind a burst. For the burst rows I first read 14 bytes, two frames, from the line so that the freeze lands mid-transfer and not before anything moves. Then I stop the server, send the signal and time the exit.

The test should pin down three things. The program finishes, waited on for up to 20000 ms. The elapsed time stays under 8000 ms. The exit is normal with code 0, so a frozen peer is handled as a bounded give-up and not a crash. I log the elapsed time for reference. Whether the shutdown path in the remote line code really bounds its waits still needs a look; this test is what will catch it if not.